Conversions have no way to bring sound tracks to a set loudness level. Tracks come out at whatever level the source had, so files converted in one batch can sound much louder or quieter than each other. A profile should be able to name a loudness target, and each converted track should reach it without clipping. Progress should show while the sound is being measured.

Today the task opens the input, then sets up the output and converts straight away. No step looks at a track's level first. Every sound track of the plan gets its filters from its codec and volume settings alone. To normalise loudness, each active sound track needs a measuring pass over the converted part of the input before its filter chain is built. I will give each Stream a `loudness` string that holds the filters worked out by that pass, left empty when there are none. I will also declare `measureLoudness()` beside `openOutput()` in Impl, so the run can call it between opening the input and opening the output. The audio set-up will then probably have to append that string to the track's chain. That still needs a look.

Measuring costs time, so progress has to cover it. I will add `measureShare` to Impl: the share of the task's progress that the measuring pass stands for, set to 0 when there is no pass. `progressInfo` will report it. A pause or stop during measuring must leave the task cleanly, with no output header written.

Tests should pin down three things. A track with loud peaks goes through the second, limited pass. No pass runs when the plan's loudness is 0. The converted file's measured integrated loudness comes out near the target.